Every scenario test fixture (dungeon, frame, town, events, battle flow, battle) carries its own identical copy of the code that starts the whole game headless in a temporary game folder and shuts it down again. They differ only in the random seed and in whether the rasterizer is on. I want one shared way to set this up. Today any change to startup or teardown has to be repeated in each fixture, and the copies can drift apart.

Today DungeonScenario derives from ::testing::Test. Its SetUp points the root directory at a TempGameFolder, seeds the generator with 1, turns the rasterizer off, and installs a HeadlessDriver while keeping a raw pointer to it. It then sets the window caption, asserts StartKit(1) returns 0, and builds the CGame. TearDown does the reverse, in the opposite order. The frame, town, events, battle-flow and battle fixtures repeat the same block. I'll move it into a base fixture in a shared scenario header. That base owns folder, driver and game, and has StartGame(seed, paint) and StopGame() with defaults of 1 and false, so the dungeon fixture just inherits and keeps only Tap and its file-reading helper.

A plain base SetUp/TearDown isn't enough because the fixtures vary. Events reads an environment variable before it decides whether to paint. Battle seeds with 5 and resets the game before clearing its enemy table. Exposing StartGame/StopGame as callable pieces covers this, but the ASSERT in StartGame returns only from StartGame, not from SetUp. Calling game.reset() twice in Battle's TearDown, once directly and once in StopGame, is harmless. The existing scenario tests passing unchanged is the real check, since seeds and order stay the same.